In RemoveLeftover, the File and EmptyFolder cases of the switch each spread a single call and a break over three lines, while the project's formatting probably allows short case labels on one line. Bring them in line so formatting checks pass and the switch is easier to scan.

RemoveLeftover switches on slot.kind. The File case unlinks slot.path, and the EmptyFolder case calls rmdir on slot.path. Each of these is a single call followed by break, yet each takes three lines. The Tree case does more work. It opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, clears it through RemoveContents, and then calls rmdir. My guess is that the formatter setting allows short case labels on one line, and these two cases were left in the long form, so a formatting check would flag them.

I am putting both short cases on one line each, with the call and the break together. The Tree case stays multi-line because it has several statements. Nothing changes in behaviour: the same calls run on the same paths, and each case still breaks, so there is no fallthrough. No new test is needed. Existing tests of leftover removal should pass unchanged, and the formatter should report this file as clean.